In functions without loops, list views cost more than they save. Every call that may change lists clears each spanning view with stores. Straight-line code runs once per call, so when a function reads or list_sets only a few lists by index but makes many calls, the clearing stores outnumber the cell lookups the views avoid. The generated code gets larger and slower than it would be with no views. Loop-free functions, when not run inside a caller's loop, should skip views entirely whenever that is the cheaper choice. Functions with loops should keep their current behaviour.

Today create_list_views gathers every local read by index or changed via list_set. It then decides whether views span blocks. If more than kSpanningViews are viewed and the function has a loop, it narrows the set to lists viewed inside loops. Spanning is kept when the count is at most kSpanningViews and either there is a loop or the straight code is not compact. When views do not span, view_of still hands out views, which are probably scoped per block or statement and still cleared at calls. Nothing compares the clearing cost against the benefit. In a function with no loop, each view is paid for by two stores at every call that may change lists, and each use saves roughly eight instructions of looking at the list's cell. A function with many calls and few indexed uses comes out behind.

I'll make this an explicit, coarse cost check that applies only when there is no loop and ctx_.run_in_loop is false. If the function itself runs in a caller's loop, the straight-code argument no longer holds. views_cost_more walks every statement. It counts an Index on a viewed base as a use, and a Call to the list_set builtin whose first argument is viewed as a use. Every other call counts as a call. It returns whether 2 × viewed × calls exceeds 8 × uses. Counting every non-list_set call as clearing is pessimistic, but that is fine for a heuristic. I compute any_loop before gathering so the early exit can use it. When the check fires I set views_off_ and return before any spanning decision. view_of returns nullptr first thing when views_off_ is set, so the block-local path is also skipped. Disabling only the spanning path would leave per-block views paying the same clearing stores.

Edge cases include zero viewed lists, where the product is zero and nothing changes, and zero calls, where views are free and kept. Ties keep the views because the comparison is strict. The header needs the declaration and the views_off_ member, which defaults to false. I still need to check that views_off_ gets reset if a Translator is reused across functions.

Tests should cover several things. A loop-free function with many calls and a single indexed read should emit no view stores. A loop-free function with many reads and no calls should keep its views. Any function with a loop, or one run in a loop, should be unchanged.